The differential test harness has its own hand-rolled UTF-16 to UTF-8 converter. It duplicates logic the text library probably already provides, and the two could drift apart, for example in how lone surrogates are handled. The test should encode text exactly the way the product does, so that differential comparisons reflect real behaviour and not quirks of a private test helper.

Right now the test's `Utf8` helper walks the `std::u16string_view` itself. It pairs a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into a supplementary code point. It turns any other value in 0xD800–0xDFFF into U+FFFD. Then it emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The code is correct as written, but it is a second copy of an encoder the project probably has in `text/utf_codec.h`. If the library's rules for unpaired surrogates differ, the XML the harness emits through `XmlEscaped` would disagree with what the engine under test produces, and the differential would flag noise.

I'll keep `Utf8` as a thin wrapper over `EncodeUtf8`, add the include, and leave its callers alone. I'm not inlining the calls, to keep the change small. I still need to check that `EncodeUtf8` takes a `u16string_view` and returns a `std::string`. I also need to check that it replaces lone surrogates with U+FFFD the same way, and that the test target links the text library. A test should pin down a paired surrogate (for example an emoji yielding four bytes), a lone high surrogate at the end of the string, and a lone low surrogate. It should also cover the 0x7F/0x80 and 0x7FF/0x800 boundaries.